The refuelling import benchmark cannot time the import without its backup directly. Today it runs the whole import, backup included, and then subtracts a backup span it infers from clock hooks: the first clock reading and the dismissal of the backup notice. That guess depends on how the backup happens to be built. It forces the benchmark's database to carry the program's real file name and its folder to pose as the data folder, and it leaves backup files behind that have to be deleted. I want the benchmark to time only the import's check and storing steps, with no backup running.

Right now `importFile` loads the grid, assigns the columns and calls `RunImport`, which checks the rows, makes a backup and then stores them. To leave the backup out, `main` swaps `platform().now` and `platform().execDialog` for hooks that write into a `BackupSpan`. The first `now()` call while the clock runs becomes the start, and the notice dialog becomes the end. `importFile` then subtracts that span from the total. For the backup to find anything, `main` opens the world with "vozlog.fdb" and points `appContext().DataFolder` at `world.folder()`. After each run it calls `removeBackups` to delete what `ListBackups(true)` returns.

That setup is fragile. It assumes the first clock reading inside the import belongs to the backup's file name. If anything in the check step ever asks the platform for the time, the start moves and the result quietly changes. It also assumes nothing runs between the notice and the first insert. Any work outside the two markers is counted or dropped by accident rather than by choice. On top of that, the benchmark writes real backup files under a program-shaped name and has to clean them up. All of this exists only to subtract a step the benchmark never wanted to run.

The cleaner route is to not run the backup at all. `RunImport` already has a clear storing tail: one transaction, the insert prepared once, each row's values bound and executed, then commit, with a failure rolling back and naming the row. I'll pull that tail out into its own public function that takes the database, the insert statement and the checked rows. `RunImport` will then end by calling it with `rules.insertStatement()` and its bound rows, so the program's own path stays the same. The benchmark calls `CheckAll` to collect the checked rows and, if there are no problems, the new storing function. That times exactly the import's own check and store code. Reimplementing the insert inside the benchmark would not do, because it would just duplicate yardstick (a). I should still look at how `RunImport` calls `CheckAll` and pass matching arguments.

A few edge cases. When the check finds problems, the result only gets `problems` filled in and its outcome is not `Imported`. The existing test then reports the first problem line and gives up, which is right. A failed commit has to keep naming no row, so the reset of `rowNumber` to 0 before commit moves along with the rest. Progress reporting has to use the count of the rows passed in rather than `bound`. The imported count also comes from those rows, so the check against `grid.table().rows.size()` still holds.

Several things go away with the hooks. `BackupSpan`, `removeBackups`, the `DataFolder` assignment and the includes for `QDialog`, `Platform.h` and `Backup.h` are no longer needed. The shared `World` no longer needs a database-name parameter or `folder()`, since this benchmark was probably their only user, so `open()` can go back to always making "bench.fdb". The header comment needs rewording to say that (b) is the import's own check and store steps without the backup. The declaration in the header should document the new function's transaction and failure rules.

For tests, `RunImport` should give the same outcomes as before: imported counts, problems, and a failing row rolled back and named. The new storing function should be covered on its own. A bad row should name its row number and leave nothing stored, and a good set should commit and report `Imported` with the right count. The benchmark should still print its medians and ratio without creating any backup files.